The main window's caption and taskbar icons are always the ones sized for the system scale. When the window opens on a monitor with a different DPI, or is dragged onto one, the icons get stretched or shrunk from the wrong size and look blurry or jagged. The window should show icons drawn for the scale of the monitor it is on, both at creation and after a DPI change. If such icons cannot be had, it should keep the ones it has.

Right now MainWindow::Build sends WM_SETICON for ICON_BIG and ICON_SMALL once, with icons.large and icons.small from WindowIcons, and those are sized for the system DPI. OnDpiChanged repositions the window to the suggested rect and calls FitClientToLayout, but it never touches the icons. So on any monitor whose dpi_ differs from SystemDpi(), Windows rescales a bitmap made for another size, and that is the blurriness. The fix needs icons loaded from the resource at the window's own DPI. That means Build has to remember the HINSTANCE and the icon resource id, which WindowIcons exposes as resourceId, so they are still available when a WM_DPICHANGED arrives later.

I'll write one helper that loads a large and small pair for dpi_ through a DPI-aware icon owner (DpiIcons, constructed from instance, resource id and dpi). It sends both with WM_SETICON and only after that moves the owner into a member, dpiIcons_. The order is important. The previous pair has to stay alive until the window has been handed the new pair, because the old handles could still be in use until the replacement is set. Build calls the helper only when dpi_ != SystemDpi(), since at the system scale the icons it already set are correct. OnDpiChanged calls it every time.

Edge cases: if iconResource_ is 0, or either handle fails to load, the helper returns and leaves the current icons in place. It does not set a null icon. A test should cover creation on a non-system-DPI monitor, at least one DPI change, and a missing resource, and check that the window still has a valid icon and that no handle it is using has been destroyed. I still need to confirm that DpiIcons is movable and destroys its handles itself.